When dirmill builds the ISAM files in the staging folder, it opens them by name. If some other file is put at one of those names while the handler is still making it, the build does not notice, and it later treats that file as its own. Dirmill should refuse to continue in that case. It should end with status 1 and report, in the same words the publish step already uses, which path was replaced and who owns the file that now stands there. That way a foreign file is never published as the build's output.

Today the ISAM handler creates flordat.qnl and the other ISAM files by path, and dirmill records them as built output. The publish step already checks whether a built file was swapped. It reports "The staging folder's file … was replaced while dirmill ran: a file of <owner> stands there now, not the file dirmill built". Nothing does the same between the moment the ISAM handler first creates a file and the moment dirmill registers it. So a rename landing during that first write gets registered as if dirmill had made it. The fix probably belongs in the built_files bookkeeping: record the identity of what the handler actually created, and check it before the name is trusted. It should reuse the publish step's message and exit path rather than invent a new one, so users see one wording for one kind of failure.

To test this I need a way to act at exactly that moment. The isam_sink layer gets a write hook that runs on the handler's write. The test's hook fires only once. It writes a file named "planted" and renames it over flordat.qnl. The test then runs forget_built_files, start_isam and create_directory_files inside EXPECT_EXIT. It expects exit code 1 and the full message, with the absolute path and owner_text of the euid. Because the expected message is matched as a regex, any parentheses in the owner text need escaping. The test chdirs into a scratch dir and back afterwards, so relative ISAM names land there.

The edge case that matters is that the hook acts only on the first write. Later writes must not re-plant the file, or the check could fire for the wrong reason.